Publishing lowercases the name of every file it uploads into a subfolder, but the generated pages link to pictures by their real names. On a server that tells letter case apart, such as most web servers, a picture called "Photo.JPG" ends up as "photo.jpg". The page asks for "Photo.JPG" and the picture is missing. Camera names like "DSC_0042.JPG" and user names with blanks like "My Photo.Gif" must arrive under exactly the name the pages use, blanks included. The publish tests should expect the exact names rather than lowercased ones.

Today the put lines for a folder are built from each local file name with the remote name forced to lower case. In this test file, expectedUploads mirrors that rule. For every file under the temp tree that sits in a subfolder, it keys the expected upload by the folder path plus the lowercased file name. The assertions follow from it: the published site is expected to hold "images/photo.jpg", and the live file the failure tests place and check is "images/large.jpg". The generated pages, though, refer to "Photo.JPG" and the like by their real spelling, so a case-sensitive server ends up with broken images.

The fix belongs where the put lines are produced. The remote name becomes the local name unchanged, and the test expectations follow. In expectedUploads the key is simply the relative path as found, so the map matches what the server will receive. The top-level index.htm entry stays as it is, mapped from "Index.htm", because that one is deliberately renamed. I could keep lowercasing and rewrite the links in the pages to match instead. That would mean touching every generator that emits SRC, HREF or BACKGROUND and would still break for users who type names by hand. Keeping names exact is the smaller and more faithful change.

Keeping names exact brings blanks into remote names, and that is the edge case that matters. A put argument like "LOCAL REMOTE" is parsed by taking the whole argument as the local file if it exists, otherwise splitting at the last blank. With "My Photo.Gif" as the remote name, the last-blank split puts "Photo.Gif" alone on the remote side. The put-line parser therefore has to search back through the blanks for a split whose left part is an existing file. If none is found, it falls back to the last blank. I need to check that the fallback still behaves for the old single-word cases.

In this file, every "large.jpg" becomes "Large.jpg". That covers the failure reason text "put Large.jpg: ", the pre-placed live file, the progress callbacks that trigger a stop on a file ending in "/Large.jpg", and the final listing of the images folder. The stop test's comment about which four files go before the large picture should use the new spelling too. The count it checks comes from expectedUploads, so it adjusts on its own. The upload order itself should not change, because entries are still listed by name ignoring case. The success test should look for "images/Photo.JPG".

Other places hold the same lowercasing rule and need the same edit. Another expectedUploads helper elsewhere in the tests has the identical map-building line. The unit test for FolderPutLines expects "Photo.JPG Photo.JPG". The full script expectation needs the exact picture name on the remote side.

Beyond updating names, a test should pin down the real goal. It should publish with pictures named in capitals and with blanks, then pull every relative SRC, HREF and BACKGROUND address out of the uploaded pages. Each address must resolve to a file that actually exists on the case-sensitive test server. It should also confirm that "My Photo.Gif" arrives whole rather than cut at its blank.